Scale labels on the charts break down in two cases. A label placed left of the box's edge gets its minus sign or leading digit cut off, so a negative scale can read as positive. Amounts past some hundred trillion stay too wide for the margin even when written in 亿. The new value flags also need to write large amounts in 万, 亿 and larger units, rounded exactly as the scales round them. Scales should never lose a sign or digit, should reach a trillions unit, and flags and scales should write units the same way.

Today the scale code keeps its larger units private to its source file: a fixed pair, 万 with 4 most decimals and 亿 with 8. It builds each unit label inline, dividing a rounded integer by a power of ten and appending the suffix. For a label whose top-left lies left of the box, `startsInBox` makes `shownText` keep the leading blank, on the idea that the edge will cut off only that blank. That holds only for positive values. A negative label has no blank, so the edge eats its minus sign, and a label wider than its room loses a leading digit. The room before the axis also uses a bare 1.0 for the thick line's reach and ignores the fact that the pen colours whole pixel columns.

I will make labels start at the edge rather than rely on the edge to trim them. `FitScaleLabels` moves any label left of the box to the edge and returns the labels where they will actually print. That lets the blank rule drop its special case for starting outside the box. I will also move the unit table into the header as an ordered list with 万亿 after 亿, and expose one function that writes a value in a unit, rounded half away from zero, such as "-3525.6万". The value flags can then share that function instead of carrying a second copy of the rounding. The flags trim trailing zeros on top of it. The room comment changes to speak of the pixels the axis colours, matching the reach taken from the canvas's thick pen.

Tests should cover several cases. A negative label placed left of the edge prints whole from the edge. Values past the range 亿 can fit fall back to 万亿. `InScaleUnit` rounds halves away from zero for negative values. A positive label at 7 points can still drop its blank. Callers that relied on the old positions, or on the private unit array, probably need a look.